Two things about how the program behaves are wrong today. First, the main window always opens in its normal state, even when a shortcut or another program starts it maximized or minimized. It should open the way it was asked to. The exception is a request to start hidden: that should still give a normal window, because a hidden program could not be reached at all. Second, in a list with more than 65535 lines, dragging the scroll thumb lands on the wrong rows. It should land on the row the thumb actually points at, however long the list is.

Right now `TForm::show` always calls `ShowWindow` with `SW_SHOWNORMAL`, so the show state from the startup information is ignored. The list box hands every `WM_VSCROLL` to the stock list box procedure. For `SB_THUMBTRACK` and `SB_THUMBPOSITION` that procedure takes the position from `HIWORD(w)`, which holds only the low 16 bits of the position. Once there are more rows than that, a dragged thumb wraps around and shows rows in the wrong 64 Ki block.

For the show state I want a small pure function that maps a `STARTUPINFOA` to a show command, so it can be tested without creating a window. I won't pass `wShowWindow` straight through. `SW_HIDE` would leave a program with no window and no taskbar button. `SW_SHOWDEFAULT` means nothing as a first show. Without `STARTF_USESHOWWINDOW` the field is not meant to be read at all. The minimizing kinds that do not activate, such as `SW_MINIMIZE` and `SW_FORCEMINIMIZE`, become `SW_SHOWMINNOACTIVE`. `SW_SHOWMINIMIZED` and `SW_SHOWMAXIMIZED` stay as they are. Everything else shows normally. `TForm::show` then takes the command as a parameter, with `SW_SHOWNORMAL` as the default.

For the thumb, the scroll bar's `SIF_TRACKPOS` is a full int, but it may be stale by the time the message is handled. So the row is the value with the message's low 16 bits that lies nearest the tracking position, clamped to between 0 and `INT_MAX`. I subclass the list box, act only when there are more than `0xFFFF` lines, and set the top index myself. The form deletes its components before its window, so the destructor has to put back the original procedure and clear the user data. Separately, the forms become owned by an application window that stands for the program on the taskbar, and focus is restored on activation. Those parts are not what these tests cover.

The tests should pin down the mapping for each show kind, including the case with no flag, `SW_HIDE`, and `SW_SHOWDEFAULT`. For rows they should cover a current tracking position, a small list, a stale position near the drop, wrapping forward across a 64 Ki boundary (65530 with 3 gives 65539), wrapping backward (65540 with `0xFFFE` gives 65534), a large value, and never going below row 0.